Every cell's copy path is currently worked out on its own from its primary file's name. That lets two cells in the same folder end up with the same destination, so one copy can overwrite or stand in for another's. Each cell should have a copy path that belongs only to it within its listing, or none at all when no such path can be given. Copying, the "has a copy" check and the CLI scan output should all use that path.

Right now the app model, the CLI scan output and copy requests each call BsidePathResolver::destination on the pair's primary URL wherever they need it. That function only looks at one file, so two cells whose primaries map to the same name share a destination, and nothing ever settles which cell owns it. My plan is to store the path on MediaPair itself. The constructors start it at destination(primary().url), and PairingService::pair then calls BsidePathResolver::assignCopyPaths over the whole sorted list. That call can keep, change or clear each cell's path. The resolver also moves into catalogue so MediaPair can depend on it.

Because the path can be cleared, every caller has to handle it being missing. The withCopy check and hasCopy must then be false, copyPath in the JSON must be null, and CopyRequest::forPair must return nothing so the UI can show noCopyPathMessage. Tests should cover colliding names getting distinct paths or none, and a single cell keeping its default path.